Opening a session is slow when the stored settings hold a very large category history, for example a settings file with tens of thousands of label names. Only a bounded number of recent names is ever kept, yet startup and resets still work through the whole stored list. Loading should take time in proportion to what is kept, not to the size of the file.

Right now CategoryHistory builds m_labels from withoutDuplicates(labels).mid(0, kMaxLabels), both in the constructor and in reset(). withoutDuplicates walks the entire stored list. For each name it calls unique.contains(), which is a linear search, so the cost is quadratic in the length of the history. Only afterwards is the result cut down to kMaxLabels. A huge stored list therefore costs a lot of time, even though everything past the first kMaxLabels distinct names gets thrown away.

I'll pass the limit into withoutDuplicates and stop the loop as soon as unique reaches it. I'll also track the names already seen in a QSet, so each lookup is a hash probe instead of a list search. With both changes the work is bounded by how far into the list the limit is reached. Keeping the QStringList for the result preserves the order: the first occurrence wins, as before, and empty names are still skipped. The outcome should be identical to deduplicating and then taking mid(0, kMaxLabels). Both call sites need updating, and the file needs a QSet include. A test should pin two things. A long list full of repeats and empty strings must give the same first kMaxLabels distinct names in the same order. And a very large stored list should load promptly.